The packaged systemd unit for the params server is kept separately from the unit that `paramserver -i` writes when it installs itself. The two can drift apart without anyone noticing. Packaged installs and self-installs should produce the same service definition, and a test should fail whenever they differ.

Today the server can install its own systemd unit with `-i`, and the build probably ships a static unit file as well. Nothing ties the two together. I want a test in TestOperations that runs the real binary through ServerProcess with `-i`. The unit directory is redirected to a QTemporaryDir through QTSERVICE_SYSTEMD_UNIT_DIR, and QTSERVICE_SYSTEMCTL is set to `true` so no real systemctl runs. The test reads back VEMO_UOO_Params_Server_service.service and compares it with the packaged file. The only expected difference is the executable's location: the test binary runs from server.directory(), while the packaged unit points at INSTALL_BINDIR. I substitute that path before comparing, and I compare as QString so a mismatch prints readably.

The build has to supply PACKAGED_UNIT and INSTALL_BINDIR as compile definitions. Those probably come only when systemd support is enabled, so without PACKAGED_UNIT the test skips instead of failing. I still need to check that the install code honours both environment variables. I also need to check that the directory path does not occur in the unit anywhere except as the binary's location.